The logic pass and the page sections currently take the whole Simulator and pull in the simulator header. That ties the instrument logic to everything the simulator owns, so it cannot be built, reasoned about or tested on its own. The logic code should depend only on the state it actually reads and writes: logic state, routes, cursor, pass counter and the word access helpers. It should keep behaving exactly as it does today, so that the logic can later be driven or tested without standing up a full simulator.

Right now LogicPass, with ComputeAltitudes, ComputeWind, ComputeWindComponents and RunPageSection, takes a mutable Simulator reference. The same goes for the page section functions such as MainPageSection, WindPage, SettingsPage, QnhElevationPage and InfoLines, and for KnobStep and SetLesson. Each of these files includes the simulator header. In this file the bodies only touch sim.logic, sim.routes and sim.logicPasses, plus helpers such as RemainingDistance and FindPage. That is a narrow surface compared with the whole simulator.

I will pass a const LogicContext by reference instead, from a new logic_context header. It is const because the context probably holds references or pointers to the mutable parts. Writes like ++sim.logicPasses and assignments through sim.logic still have to compile through a const context, so the context's members need reference or pointer semantics. I need to check that carefully. Rel only reads, so it can take a read-only view. I am keeping the parameter name sim so the function bodies stay the same and the change remains a signature swap across every logic file. Renaming it would touch every line for no gain. The helpers GetWord, SetWord, PutWord, LabelIndex, ToSpeedUnit and RelativeToHeading also need overloads or new signatures that take the context. So do RemainingDistance and the declarations in page_sections.h and logic_pass.h.

One thing cannot stay. KnobStep calls Redraw, which belongs to the simulator, so that call moves out to the caller that owns redrawing. I still need to check every call site of KnobStep so the screen still refreshes after a knob step. For tests, I want to run a logic pass on a context built without a simulator. Altitudes, wind components and the chosen page's output should match the old results, and a knob step followed by the caller's redraw should look the same.